The death test that checks Sk42 reads no PROJ database ends its child process with std::exit from several points inside one long block passed to EXPECT_EXIT. So the Sk42 object, the PROJ object built from EPSG 5044 and the context that built it are never destroyed, and their teardown is never checked. The test should still prove the same things: conversions round-trip, Sk42 leaves proj.db closed, and a context that reads proj.db is seen. It should also release everything it created before the child exits, and the child's stderr should stay empty through that cleanup too.

The ReadsNoProjDatabase test runs a braced block in a threadsafe death-test child. The block builds an Sk42, round-trips two points through FromWgs84, ToGk, FromGk and ToWgs84, and checks that OpenFilesNamed("/proj.db") is empty. It then creates a fresh PJ_CONTEXT and asks proj_create_from_database for EPSG 5044 to show that an open proj.db can be seen. Every exit, the successful one included, is a direct std::exit, so no automatic object is destroyed. The Sk42, the PJ and the context all stay live when the process ends. EXPECT_EXIT demands exit code 0 and a stderr matching "^$", but nothing PROJ might print while being torn down is ever exercised. Anything that checks for leaks at exit would probably also see these objects as unreleased.

I'll move the body into an ordinary function, ProjDatabaseUse, that returns 0 on success, or writes a message to stderr and returns 1. The death test becomes std::exit(ProjDatabaseUse()). A plain return lets destructors run. The Sk42 goes in its own inner scope, so it is destroyed after its checks and before the reader context is made. The PJ and context are released with proj_destroy and proj_context_destroy before the result is returned. Wrapping the block in a lambda inside the macro was an option, but a named function reads better and keeps the macro call short.

For the database check, I record whether fromDatabase is non-null and proj.db is open in a bool. I test that bool only after cleanup, so the failure path releases the objects too. proj_destroy accepts a null pointer, so a failed lookup needs no special case. The early returns before the reader exists only leave the Sk42 scope, so they already clean up. The messages and the 1e-3 metre tolerance stay the same.

The test keeps pinning down exit code 0 and empty stderr. With cleanup now inside the child, "^$" also covers anything PROJ writes while destroying objects, which the comment should say. I'll still check that nothing else calls this helper, and that Sk42's destructor does not itself write to stderr, since the test now depends on that.